Variance, standard deviation and Kuwahara filtering are too slow at useful radii. Today every output pixel re-reads its whole window, or all four quadrants for Kuwahara, so the cost grows with the square of the radius and large images become impractical. These filters should run in time that barely depends on the radius. The output must stay byte-identical to the current per-window results, including at clipped edges, on tiny images, when quadrants tie, and whatever the thread count. Deviation rounding must also not depend on the floating-point rounding mode in effect.

Right now RankFilter handles every kind the same way. For each pixel it gathers the clipped window from a copy into a buffer and reduces it. For variance (Kind 5) and deviation (Kind 6) that reduction is WindowDeviation-style arithmetic, (N*Q - S*S)/N on per-channel sums. KuwaharaFilter is worse. With D = 2·radius, clamped, it gathers four quadrants per pixel, Q1 top-left, Q2 top-right, Q3 bottom-left and Q4 bottom-right, all sharing the centre's row and column. Each quadrant gets WindowMean and WindowDeviation, and the mean of the first quadrant with the lowest intensity of deviation wins. Both filters cost work proportional to the window area for every pixel.

These statistics only need the sums of v and v² per channel, and sums are additive. So I keep per-column sums of v and v² over the rows in the current vertical span and update them as the row advances: add the row entering at the bottom, subtract the one leaving at the top. For each output row I build running totals along the row from those column sums, so any window's sums are two subtractions. N is the row count times the clipped column count, which handles the edges naturally. The existing code, as I read it, takes the window minimum off before summing. That shift cancels exactly in integer n*q - s*s, so raw sums should give the same integers, though I still need to confirm WindowMean truncates the same way as S/N. A sliding-window histogram approach, as the median kinds might use, would be overkill when sums are enough.

For Kuwahara, the upper quadrants are windows over rows [Y-D, Y] and the lower ones over [Y, Y+D]. I keep two sets of column sums. Moving down one row adds Y and drops Y-D-1 from the upper set, and drops Y-1 and adds Y+D (when it is below H) to the lower set. Left/right quadrants are just column ranges [Left, X] and [X, Right]. I keep the strict less-than so ties still favour the earlier quadrant.

Overflow matters. A squared channel is under 2^16, so with N up to 2^20 the product N*Q stays under 2^56 and int64 is fine. Beyond that, which only a huge radius reaches, I widen to __int128. The square root becomes a 65536-entry table of round-half-even sqrt clamped to a byte, with 255 from 65536 upward. It is built with the same expression WindowDeviation uses. I also switch WindowDeviation itself from std::nearbyint to RoundHalfEven, so the result no longer depends on the current rounding mode and the table matches it exactly.

Parallelism stays row-based through ParallelRows. Each task seeds its own column sums from First, so correctness does not depend on how the rows are split, but the seeding costs about 2R or 2D rows per task. The rows-per-task hints become W*16 and W*32 because each row is now cheap. The other kinds keep the gather path unchanged.

The tests should pin down byte equality with the plain gathered reference. For kinds 5 and 6, that means tall pictures such as 40x600, where many task boundaries occur, at small radii, on one thread and on eight. For Kuwahara, I need a reference that gathers the four quadrants itself, checked on 1x1, 3x1, 2x7, 9x5 and 40x600. Palette-limited images exercise ties, and again both thread counts.